Cutting a long recording, such as a digitised tape or a take with several sounds separated by quiet gaps, means finding every start and end by hand and typing them as ranges or writing a list file. The cutter should be able to find the sounds between silences on its own. The user should be able to tune how quiet counts as silent, how long a gap must be, how short a sound may be before it is dropped, and how much margin to keep. This should work for several sources at once. A source with no sound at all should count as a failure.

Today the usage text offers ranges from RANGE arguments, from a list file (--labels, --cue, --csv) or from --markers. Every one of them needs the user to know where the pieces lie. The help constant kUsage is what users read first. It has to gain a new synopsis line for the silence mode with --threshold DB, --min-silence MS, --min-sound MS and --pad MS. The paragraph on several sources has to say that --silence, like --markers, gives each source its own ranges. The option table adds the flag and its values in the same ranges-and-lists group as --markers. MakeRangeProvider now takes a RunContext because this provider reads samples and reports progress. So the help only describes behaviour that exists elsewhere, and I keep its wording in line with that.

The exit-status section needs a new cause for status 1: --silence found no sound. This is a real failure of the source, not a usage error. A bad value such as a positive decibel figure or a non-integer millisecond count is still caught on the command line and gives status 2, which the existing description of usage errors already covers. I add an example with a -45 dB threshold and a 2000 ms minimum silence. Its gloss should read as one piece per sound between silences of at least 2 s below -45 dB, so users see the units. The defaults (-50 dB, 1000, 100 and 50 ms) belong in the per-option help, not in the usage text.

Because I reflow the several-sources paragraph, I check that the sentence "An argument after the first that is not START:END names a source" stays intact. A test should cover three things: printing the found ranges as CSV with the defaults, cutting with tuned options so each piece matches the source's frames, and a too-high threshold exiting 1 with the no-sound message.